Completed gauge reads exist only in the window until they are saved to a file, and there is no measurement archive to keep or browse them. Users need the File menu to open an archive of past measurements, add the current set to it, and optionally keep every completed read in it automatically.

Today the File menu groups the project actions, then Open and Save, then the printer and print actions, and MainActions builds each entry through make with a name and an icon index. The main window will gain archive handlers (open the archive window, add the current set, toggle automatic keeping), so the actions have to exist here first. I will add three actions. The archive window reuses the Open icon and the add action reuses the Save icon, so I do not need new artwork. The keep action has no icon (-1) and is checkable, passed as true, because it is a standing option and not a command. I will place them in their own group between Open/Save and the print actions, with separators on both sides, so they do not blur into file handling.

Other code has to follow. TForm1 needs connectArchiveActions, a call to AArchiveAddExecute from takeOverMeasurements when AArchiveKeep is checked and the set is not empty, and a refresh of the archive window's captions on a language switch. The menu texts for the new action names probably also need entries in the caption tables. A test should check that the three actions appear in the File menu in that order, that AArchiveKeep is checkable and starts unchecked, and that a read taken while it is checked adds the set to the archive.